When a large file is being read block by block and I switch to a small file before its reads finish, the viewer can end up showing pieces of the old file, or a wrong line count or scroll position, in the new one. Switching files should cleanly abandon the old file's pending reads so that only the new file's contents reach the view, even after rapid switching back and forth.

A big file is shown in a mode where it reads by blocks (ReadsByBlocks is true). Jumping to the end and repainting makes the paint box ask for the blocks near the end. Those reads probably complete asynchronously and get handed back to the view with nothing tying them to the file that asked for them. If ShowFile swaps in a small file, which is read whole and so has ReadsByBlocks false, a late block from the big file can still land. It can splice text in, change the line count, or move the top line (lineaora). The fix is to tie each outstanding read to the file it was made for and to drop any result whose file is no longer the current one. That is better than trying to cancel reads in flight, which may not be possible once a worker has them. Both view modes the test picks from the combo, index 0 and 2, have to behave this way, and the index built for the new file has to start clean.

The test shows the big file and alternates the mode each round. It presses End and forces a repaint so that reads really are pending, switches to a three-line file, and waits briefly. It repeats this five times. After returning to mode 0 and waiting until indexing stops, the view must show exactly 3 lines, with line 3 reading "row 2" and the top line at 0. A small Numbered helper builds that file's text.